Collecting due timers in TimerQueue::forEachDueBy walks every wheel slot, including empty ones, each time it is called. With a sparsely used wheel this wastes time proportional to the slot count. The scan should cost roughly in proportion to the number of slots that actually hold timers, and return the same results.

Right now forEachDueBy visits the late entries, then the list at runSlot(), then loops over every slot from 0 to kSlots. It skips the run slot, skips null lists, and visits only slots whose slotStart(cursor_, slot) is at or below TimerQueueTicks::of(bound). That is a full linear sweep on every call, even when only a few slots hold anything. The wheel already keeps an occupied bitmap in words, so I can iterate set bits instead. I take each 64-bit word, find the lowest set bit with __builtin_ctzll, clear it with bits &= bits - 1, and compute the slot as word * 64 plus the bit index. The slotStart check against last stays as it is.

One assumption matters here. The run slot is still visited separately first, so it must not also be marked occupied, or it would be visited twice. My reading is that only slots ahead of the cursor carry the bit, and I'll put that into the comment. The invariant itself, that every non-empty non-run slot is marked and emptied slots are cleared, still needs a look in the insert and remove paths. Tests should cover timers in several slots, some beyond bound, and a timer in the run slot, and check that each due node is visited exactly once.